When a database record is too short to hold its fixed prefix, opening the database reports a database-level "corrupt record" message. A record that is too short for any other reason reports "Insufficient data read from record". The open should report that same record error, so callers and tests see one consistent message for a short record.

Today, in LoadIndex, when RecordPrefix::Decode rejects the bytes read for a record, the code builds its own message. That message names the record number, the byte count and RecordPrefix::kSize, and it is filed under the database module's kErrCorruptRecord. The record class already has its own failure for short data: its Deserialize reports "Insufficient data read from record". That gives two different errors for one condition. I could copy the record's message into LoadIndex, but the wording and error code would then drift apart. Instead I'll build a throwaway PalmDatabaseRecord and call Deserialize on the same bytes and number, so the record reports the error itself. The clearing of index_ and recordIds_ and the false return stay as they are.

I still need to check that Deserialize really fails on these bytes with that error, and that it adds nothing else to the list. The test should expect R::kErrShortRecord with "Insufficient data read from record". It should also check that errors.Summary() equals exactly that text, to prove there is no second message. The case of exactly 25 bytes stays a valid record with an empty payload.